Copying falls over when the target folder refuses or lacks room for a temporary file, even though the existing target could take the new content. Copies also drop the source's owner when run as root. A source written to mid-copy gets stamped as if current. Aborts are misreported.

Today the copy loop stops on an abort but then returns kCopyIncomplete, and it only returns kCopyAborted when the abort comes after the last byte. The caller therefore has to guess, by sampling AbortRequested before the call, whether a retry through SystemCopyFile would undo the user's stop. I want kCopyAborted to mean "stopped, nothing replaced". The caller can then skip the second attempt on that code alone and drop its abortedBefore bookkeeping.

When Create or the copy into the temporary file fails for lack of permission or room, and only then, I write over the existing target. That holds only if the target is a lone regular file and the new length fits. Such a write has no old version to keep, so it must not stop on an abort. As root I also carry the owner over before setting attributes, because set-ID bits must not land on another user's file. If the source changed while it was copied, I keep the write time so the next run copies it again. Tests should pin down these cases: an abort midway leaves the target untouched, a read-only folder with a writable target still gets the copy, and a changed source keeps the time of the write.